The caustic chart sizes its z axis to the measured frames alone. When every frame lies on one side of the focus, the fitted waist and its Rayleigh range fall off the plot, so the user cannot see where the beam actually focuses. In addition, the chart legend reports a failed fit in English from the fitter. It should show the reason in Chinese, like the rest of the window.

Right now `setSeries` builds the z range from the measured points only and then pads it by 5%. An extrapolated waist can therefore be cut off the chart. I will fit each axis with `beam::fitCaustic` and widen zMin/zMax to cover z0 ± zR before the margin is applied. A fit from a few bad points can put the waist absurdly far away, and that would squash the real data into a sliver. So I only accept the widening when both ends are finite and lie within ten measured ranges of the frames. The measured range gets a floor of 1 mm so a single z position doesn't collapse that limit. I could let the fitted curve range decide the axis alone, but bounding it against the data seems safer. Fitting again here repeats work that `addCausticAxis` also does. That is acceptable for a handful of points.

For the failure legend, `result.error` is the fitter's English text. I will switch to the shared `causticFailureText` so the chart and the results table read the same. I'll also use the full-width colon, which matches the window's other messages.

Tests should pin down two things. First, with frames only beyond the focus, the horizontal axis min must be ≤ z0 − zR. Second, a two-frame series must give a legend label that starts "x 无拟合：" followed by the Chinese count message.